Loading a saved table can fail even though the file is well within the growth limits. The tagged XML, plain text and SQL readers, and the plain text writer, also weigh each table as a full rectangle of its index count times its longest index. Because of that, a legitimate sparse table with many indices and one long index is refused on load, or refused on save. The limits on how far a read may grow a table past what it actually reads should stay in force. They should be applied the same way in every format, and such tables should round-trip.

Today the tagged XML reader keeps a `places` count in `ReadState`. When it meets `TableEnd`, it calls `whole()`, which asks `TablePlaces::fits` whether `keys.count()` times `keys.width()` still fits against `state.values`. If not, it refuses with `TablePlaces::refusal`. Separately, when an element is appended at a numbered index (`pendingIndex`), the reader adds `pendingIndex + 1 - keys.count()` to `state.growth` before checking it against `MaximumEmptyGrowth` and `MaximumUnreadIndices + state.values`. The plain text reader and writer and the SQL loader each carry the same rectangle weighing in their own form. They also spell their growth comparisons differently, some with a subtraction on the right-hand side.

The rectangle check is what refuses the sparse tables. Each element adds one item, or a bounded run of indices through an "__Empty" number. So what a read really allocates is already capped by the growth and unread-index limits. I am taking those caps as the bound and dropping the span weighing everywhere, including `Gathered::longest`/`reach` in the plain text reader and the `width`/`whole` bookkeeping in the SQL loader. Whether `TablePlaces` can then go entirely still needs a look for other callers.

I don't want to fix the arithmetic reader by reader. Each one does the same thing differently, so I'm putting it into one shared helper. `ReadGrowth::indices(count, index)` gives zero when the index already exists and otherwise the new indices. `ReadGrowth::items(had, position)` does the same for items. `ReadGrowth::fits(used, grown, read, maximum)` asks whether the growth stays within the maximum plus what was read, without the caller doing any subtraction. In the XML reader I call `fits` twice. The first call passes 0 for read, for the flat `MaximumEmptyGrowth` cap. The second passes `state.values`, for `MaximumUnreadIndices`. I add to `state.growth` only after both checks pass, and the refusal message text stays as it is.

A test should pin down several cases. A sparse table with a high numbered index and a long index should load in XML, plain text and SQL, and the plain text writer should accept it. A numbered index below the current count should cost no growth. The empty-growth and unread-index limits should still refuse exactly one index past the boundary and accept at it. A very large `pendingIndex` should be refused rather than accepted, which checks that the helper copes with values near the top of `size_t`.